Every conversion entry point in this file, and in several neighbouring ones, builds its own error text and passes it to the trace log through a small private helper. Each file keeps its own copy of that helper, and the copies differ slightly. Some pad the text to a fixed width and some do not. These routines should report errors through one common path, so the text a caller finds in the trace log stays consistent. The entry point's name, the message wording and the return code of 2 must not change.

In this file a helper named logerr, in the anonymous namespace, takes a std::string and hands its characters and length to tracelogerror. posveltokep and posveltotlearr build each message by joining the routine name in `who`, a colon and space, and the text. The catch-all blocks in Sgp4PosVelToKep and Sgp4PosVelToTleArr pass a literal that already carries the routine name. Nearly the same helper appears, as logerr or logerror, in the ephemeris-generation and propagation files, along with separate padding helpers (fitted128, fitted) and a logfound that forwards a fixed 128-character buffer.

The problem is the duplication. Each file decides for itself how the routine name joins the text and whether to pad, so the formatting can drift. I will move all of this into one shared tracelog header. It offers an error call that takes the caller's name and the text separately, an error call that takes a finished message, and a padded helper for the files that need fixed-width text. A separate error call that takes the name keeps the ": " joining in one place, instead of leaving every call site to build `std::string(who) + ": "`.

In this file the local helper goes away, tracelog.hpp is included, and each call site switches over. Calls that build messages from a name and text use the two-argument form. The catch-all literals use the single-argument form, and their wording stays the same. The GP-type check still uses std::to_string, so the existing includes for that probably stay. Because this file's messages were never padded, I have to check that the two-argument and single-argument forms do not add padding here, and that they join with the same colon and space as before.

A test should drive each failure path: null input or output pointers, and an element set whose type is not 0, 2, 3 or 4. It should confirm a return of 2, confirm the trace log text is exactly "Sgp4PosVelToTleArr: No input array given" and the similar messages for the other paths, and confirm posveltokep still zeroes its outputs before it reports.